The preview controls ask for two places the preview can live: inside the main window, or in a window of its own that can be docked to an edge and zoomed. The Qt main window ignores that choice. It always shows the preview as a fixed third column and opens very wide. The parameter area also scrolls inside a fixed-size box instead of taking the height it needs.

The main window should honour the chosen preview mode. The in-window preview should slide open and closed at the right edge, and a separate preview window should be placeable from the View menu. The window should grow or shrink to fit the parameters and advanced options, so the layout matches the other front ends.

Today the main window's splitter holds three permanent panes: the step list, the editor, and a preview pane that carries its own "Preview" title. presentPreview receives a preview mode but never uses it; it only refreshes the model and sizes columns. The window starts at 1180 by 640. Every showEvent resets the splitter sizes, so a re-show undoes whatever the user dragged. The parameter view sits in a QScrollArea with a 400 by 240 minimum. Advanced options are shown and hidden with setVisible, which shifts the layout but never changes the window's height. The controller already reasons about a drawer and a separate window, with right, bottom and top docking and a main window that a preview follows, but nothing in this window carries any of that out.

My plan is to keep the preview pane as one widget and move it between two homes. The third splitter slot becomes a drawer that holds a header (title plus a close button) and the pane. A PreviewWindow can take the same pane. A new placePreview(previewMode) does the switching, is called from presentPreview, and returns early when the mode has not changed, so refreshes cost nothing. I keep the splitter rather than using a dock widget because the stretch factors already do what I need. Steps and editor get 0 and the drawer slot gets 1, so widening or narrowing the window feeds the change to the drawer alone. That also lets the drawer slide open and closed just by animating the window's width.

For the slide I run a short QVariantAnimation inside a local event loop that excludes user input, then resize to the exact target. This keeps openDrawer and closeDrawer synchronous, so the caller sees the final width. The opening width comes from the saved preview pane width, with a floor of 300. closeDrawer needs care before the window is first laid out, because the drawer has no real width yet; in that case I use the width I added when opening. showEvent should set the splitter sizes only the first time, using std::exchange on a flag, and give the drawer 0 when it is hidden.

The separate window raises its own problems. The first time it appears, and only if nothing has placed it yet, I ask the controller to move it to the right edge. I also need to tell the user's moves and resizes apart from the program's own. I do that by storing the preview's offset from the main window and its size after every programmatic placement. A moved or resized signal that matches those stored values is ignored; anything else is reported to the controller. When the main window moves, the preview either follows at the stored offset or, if it is not meant to follow, I refresh the stored offset. Some desktop sessions do not let programs place windows, probably Wayland. There I hide the drawer's close button, disable the placement actions, add an explanatory tooltip, and let growBy fall back to a plain resize. Closing the preview window returns the preview to the drawer. When the application becomes active again, a visible preview window is raised.

Other pieces have to come with this. The View menu gains two checkable, mutually exclusive home actions and a placement submenu, and the checks are synced from presentedPreviewMode each time the menu opens. The controller needs zoomPreviewWindow. The port needs windowFrames, setWindowFrames, openPreviewDrawerWidth and fadeOut. QLFlexView has to provide setContainedView, setDisclosed and a window-resizer callback, so both the parameters and the advanced options can grow the window from its top edge. The default size drops to 730 by 600.

Tests should pin down several things. Switching modes moves the same pane between its homes, and repeating a mode is a no-op. Opening and closing the drawer restores the original width, including before the window is first shown. A programmatic placement is not reported as a user move. The menu checks match the controller's mode. Placement actions are disabled where windows cannot be placed.